Accessibility tests cannot tell which control holds keyboard focus or where a control sits in its window. We want to check that after each step of a session the keyboard lands on a sensible, visible control that lies whole inside even the smallest window, as a screen reader experiences it.

The Node struct in this header records role, name, interfaces, actions and a state bitmask. It offers showing() and enabled() helpers, but the State enum stops short of the focused bit, and nothing records geometry. So a test walking the AT-SPI tree can see whether a control is visible and usable. It cannot see whether the control has focus or whether it lies inside the window. I am adding StateFocused as bit 12 with a focused() helper, in the same style as the others. I am also adding a QRect extents field, which needs the QRect include.

The walker has to fill extents from the Component interface's GetExtents, in window coordinates, so the rect compares directly against the window size. Nodes without Component keep an empty QRect. dump() should mark focused nodes, so a failure shows where focus went. The new test should pin down one focused control per step, lying within the window. It should poll for that, because the bus learns of focus changes with a lag.